When an observed-data file loads but some data lines give no observation, the caller only learns how many were skipped. A user can't find the bad line, such as one with a stray Ctrl-Z. The loader should also report the first such line, with its number and text.

Today ParseObservedFile builds its result on a copy of the observed sets. It fills *unmatchedLines from counts.unmatchedLines and nothing more. The per-file read counts are gaining a first unmatched line number, which is 0 when there is none, and its text. The earliest line is kept as counts are merged. So all the parser has to do is pass that on. I am adding an optional std::string* firstUnmatched after unmatchedLines, defaulting to nullptr in the declaration, so existing callers don't change. I set it only when the pointer is given and the line number is above zero. That way a file with no unmatched lines leaves the caller's string untouched.

For the format I use "line N: " followed by the text passed through textio::Quote. The bad text may hold control characters, and quoting keeps them visible instead of letting them corrupt a message. The header comment needs to describe the new output. Tests should check that a file with a damaged line gives the right number and quoted text, and that a clean file leaves the string as it was. Callers that report unmatched lines probably need a look so they can show the new detail.